When a PDF page is converted to a slide, a text box holding a single line whose type is set smaller than measured ends up with its text sitting too low. A typical case is a footer or page number in a condensed face. The box keeps the line height of the full-size type. PowerPoint places the spare room of that height above the glyphs, so the smaller text sinks below the band it belongs in. A one-line box in smaller type should keep its baseline where the PDF put it, so footers and page numbers line up with the source page.

Today, when a slide is opened, the exporter clears its per-page state and calls standPiecesApart, which splits runs at blank stretches and refits each piece with fitRun. Runs whose type is shrunk to match the measured width keep the paragraph's exact line spacing, lnSpc, at its measured value. The reader puts the slack of an exact line height above the type. For a single-line box that means the baseline drops roughly by the difference between the line height and the smaller type. The cause is that the line height and the type size no longer agree.

My fix is a pass after standPiecesApart that walks the slide's text boxes. It keeps only boxes with exactly one non-empty paragraph. I don't touch multi-line boxes, because their line spacing carries real leading between lines that the PDF fixed. For each run in that line I compare rProperty.sz with writtenSize of the measured size recorded in spacedRuns_, and take the largest ratio. A run with no record, or a non-positive measured size, counts as 1.0, so a mixed line never shrinks below what its full-size run needs. I scale lnSpc by that ratio only if it is positive, below 0.999, and lnSpc is finite. The 0.999 bound leaves near-full-size lines alone, and the finiteness check skips a spacing that was never set to a number. I scale the line height rather than add a space-before, because the paragraph is already set exactly and shrinking it keeps the box geometry self-consistent.

One more thing has to change. The pieces that standPiecesApart splits off have no spacedRuns_ entry, so they would count as full size. I need to record each split piece in spacedRuns_ with the whole run's size. A test should convert the same footer line twice, once with Helvetica's own widths and once with condensed widths, and check that the resulting spcPts scales with the sz ratio within a small tolerance.